Several sources have drifted from the project's configured formatter style. In the runner-removal code, the removeAtService signature, the DELETE request to the agents endpoint, the multi-select prompt call and the condition that matches instances are all wrapped differently from what the formatter produces. The same drift appears in the protocol settings, job renewal, session tests and dev-service routes. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops later diffs from picking up unrelated whitespace.

Today removeAtService and Remove behave correctly, but their layout does not match the formatter. Some places break right after an opening parenthesis and pack the arguments onto one long line. These are the connection.Request call with the "poolId"/"agentId" parameters and survey.GetMultiSelectInput. Elsewhere, a long condition in the loop that finds the instance to drop from settings.Instances keeps two comparisons on one line. That loop compares Agent.ID, RegistrationURL and Agent.Name. The formatter aligns arguments under the opening parenthesis, puts each brace-initialized pair on its own line when a call has to wrap, and splits over-long boolean conditions at &&.

The likely cause is that these files were edited or merged without the formatter being run, or that the formatter's settings changed since the code was written. I'm re-running the configured formatter rather than hand-tuning line breaks. Whatever I produce by hand would drift again on the next automatic run. Keeping the tool's output as the single source of truth also keeps reviews focused on real changes.

This has to stay purely cosmetic, so I'll check every reflowed expression. The arguments passed to connection.Request must stay the same, in the same order: protocol::kAgents, "DELETE", the pool and agent IDs, and the empty braces for the remaining parameters. The three comparisons in the instance-matching condition keep their operands and && chaining. The prompt string and the labels argument stay untouched. The same applies to the other files that get reformatted in the same pass:
- the JSONFields tuple in RunnerInstance and the comment alignment in RunnerSettings;
- the renewJob PATCH call;
- the two session tests;
- the job lease and job queue admin routes;
- the ternary in FaultResponse.

No comments or string literals should change, only their placement.

There is no new behaviour to test. The existing tests, including the session tests, should pass without edits to their logic; only their layout changes. The useful check is that a dry run of the formatter over the tree reports nothing afterwards. Running it a second time must also produce no further changes.